When Fix File or another long command runs on a large page, the window gives no sign that it is working and offers no way to end the command and keep the page as it was. The status line also names the word-list file at full length, so a long path pushes status messages out of sight. The menus have no way to jump between review marks, to compare Fix File with the HTML5 rules, to zoom, or to turn word wrap on. These are wanted so that people can follow and control long runs and read their pages comfortably.

Today setupUi builds the File, Edit and Options menus and a status bar whose only permanent part is EncodingBox. The constructor of MainForm then creates the word-list label itself as a plain QLabel. Nothing in the window's make-up can show that a command is running or stop one, and a plain QLabel keeps its full text, so a long word-list path takes the room that a status message needs. The header already says that the permanent parts stand at the right end in the order they are added. So whatever I add has to be created here, in the order I want people to see it.

For stopping, I want one QAction, mnuFileStop, in the File menu with Esc as its key and a tool tip that says the page stays as it was. It starts disabled, because nothing runs when the window opens. The status bar's StopButton does not get a separate slot. It takes the action through setDefaultAction, so its caption, tool tip and enabled state all follow the menu item, and MainForm only has to enable one thing during a run. Beside it goes BusyBar, a QProgressBar with range 0 to 0. The commands report no fraction done, so a moving bar is more honest than a percentage. It shows no text, has the accessible name "Working" so screen readers can name it, and is kept small: no wider than the text "9999999" and no taller than one line, measured with the window's font metrics. Both the bar and the button start hidden, and MainForm's showBusy will show them during a run.

The word-list label moves into setupUi as an ElidedLabel, which shortens its text in the middle. That keeps both the start and the file name of the path visible while handing room back to the message. The constructor of MainForm must stop creating its own QLabel and fill in ui_.WordListsLabel instead, and fitStatusLine will decide how much room the label gives up. I also put a left margin of two average character widths on EncodingBox and WordListsLabel, so the text of one label never runs into the part before it.

The new menu entries are created here only. Edit gets a separator, then Next Change on F8, Previous Change on Shift+F8, and Compare with HTML5 Rules. The header notes that Compare's caption names the other way of deciding, so MainForm probably changes that caption later. A new View menu sits between Edit and Options. It holds Zoom In (the platform ZoomIn key plus Ctrl+=, because on many layouts the plus sign needs Shift), Zoom Out, Normal Size on Ctrl+0, a separator, and a checkable Word Wrap. Connecting all of these, and the Stop slot mnuFileStopClick, is work for MainForm.

There are edge cases to check. Esc is a shortcut that dialogs and the find bar also use, so I need to confirm that a disabled mnuFileStop does not swallow Esc when nothing runs. Disabled actions should not fire, but I still need to check how the find dialog reacts. std::ceil needs the cmath header, which this file may or may not already include. ElidedLabel must report a small minimum size hint, or the status bar will not let it shrink.

Tests should pin down a few things. The object names must be right. BusyBar and StopButton must be hidden, and mnuFileStop disabled, right after setup. The shortcuts must be Esc, F8, Shift+F8 and Ctrl+0. Word Wrap must be checkable. The permanent parts must come in the order busy bar, Stop button, encoding, word lists, and StopButton's action must be mnuFileStop.